Pressing Ctrl+T, or giving a correctness self-test switch on the command line, runs the correctness suite, sorts it, and then runs it a second time. That doubles the run time and logs every banner and result twice. Running it once and then sorting is enough. Ctrl+T must also leave the user's work untouched: the open models, their atoms, the current model and the active window. The demo and self-test switches (-ta, -tc, -d) should work on a machine with no display. Given without a mode switch, they should start the console mode.

Today the correctness run reached by Ctrl+T or a command-line switch does three things in order: it runs the suite, sorts it, and runs it again. The program-entry test pins this down. Its expected sequence has two of its correctness steps as "correctness, sorted, correctness". The Ctrl+T command test counts two banners against one sort. The second run is the one I want gone. It adds nothing a user looks at, and it doubles the Log and Info output. A single pass followed by the sort is the behaviour I want to pin down. The expected sequence becomes correctness, sorted, correctness, performance, demo, temporary, demo, correctness, sorted, and the Ctrl+T command logs one banner and one sort.

There is a second concern. Ctrl+T runs in a shell where the user may have models open. The self-test must not leave extra models behind. It must not switch the current model or the active MDI subwindow, and it must not change atom counts. The shell test for shipped data will open two new windows, load a peptide into the first when the PyMOL demo file exists, trigger Ctrl+T, process events, and then compare the model count, the current model, the active subwindow, the subwindow list and the atom count. It also checks that "Test suite \"correctness\"" is logged exactly once and that one "0 failures (correctness)" line shows on Info.

Separately, the demo and self-test switches only make sense in a console mode. When a user gives -ta, -tc or -d with no mode switch, make_configurations should choose the console configuration, so no display is needed. I want a test that loops over the three switches and resets state between them. It should assert two configurations, with a Console_configuration first. An explicit mode switch still wins: the existing test that the first mode switch chooses the configuration stays as it is.

Beyond this test file, the simpler Ctrl+T shell test needs its name and assertions changed to "once and sorts". It should check that the banner comes before "sorted" and does not appear again. Where the sequence is built and where the command is defined still need a look, to see what queues the extra run. Any comments that describe "runs it again" need updating too.